The disk-full fault test is unreliable. It fills the settings folder and then types a short line, but a short line can still fit into the room left at the end of the queue's journal and be stored legitimately. The test then fails for the wrong reason. The text it submits needs to be too large to fit in leftover space, so the test checks what it claims to check.

Right now the test fills the folder by writing blocks until write or flush fails. It then sends a short "disk full <number>" string through typeIntoPanel and expects the panel to stay visible and the inbox not to contain the text. A full disk doesn't mean zero bytes are free inside files that already exist, though. The queue's journal probably has slack left at the end of its last page, and a short line can land there. When that happens the app correctly stores it, and the test's expectations fail even though the behaviour is right.

I want the submitted text to be longer than a disk page. Typing thousands of characters with xdotool at a 15ms delay would be very slow. Instead I open the panel myself (wait until it's hidden, press ctrl+shift+space, wait until it's visible), type one word, and then do select-all, copy, ctrl+End, paste nine times. That doubles the text each round, and I double the expected `text` string in step so inboxHas compares against the same content. After that I press Return and keep the existing checks unchanged.